The data-aware check box (TDBCheckBoxGx) has no published properties in the runtime type information. A form therefore cannot stream its settings, and the property helpers return nothing when asked for "State" or "ValueChecked" by name. The box should publish Alignment, AllowGrayed, AlwaysShowBorder, Checked, DataField, DataSource, Flat, ReadOnly, State, ValueChecked and ValueUnchecked. Each needs sensible defaults and storage rules so a form saves only what differs from the defaults. The state is what gets persisted, and only when it is worth keeping. Checked is never written.

The custom check box class already has everything a designer needs: getters and setters for alignment, grayed mode, border, flatness, read-only, data field and source, state, and the two value strings. It also has IsStateStored, which decides whether the state is worth persisting. None of this is published, though. GetPropInfo on the box probably comes back empty, so form streaming and any RTTI-driven code cannot see these properties. I will register them on TDBCheckBoxGx::StaticClass() once, at namespace scope, through a lambda whose result initializes a const bool. That keeps registration next to the implementation and needs no changes to the header.

Most properties map directly onto existing accessor pairs through MakeProperty<Box>, with enum type info for Boolean, TLeftRight and TCheckBoxState, and a string type for the text properties. Alignment defaults to taRightJustify. The boolean flags default to 0. DataSource uses class type info for TDataSource.

Four properties need custom storage rules. State and Checked describe the same thing, and saving both would write redundant data and could conflict on load depending on order. So Checked is never stored, and State's Stored callback defers to IsStateStored. Checked gets lambda accessors because Checked() and SetChecked need adapting to the property signature. ValueChecked and ValueUnchecked should be stored only when they differ from "True" and "False". I am assuming those are the constructor defaults; that needs a check in the class, because a mismatch would silently drop values on save.

The test should reach State through GetPropInfo by name. It should confirm that Stored is false after SetState(cbUnchecked), becomes true after SetState(cbChecked), and that GetOrdProp returns cbChecked. It should also confirm that GetStrProp reads "True" for ValueChecked. The test file will need the TypInfo header.